findBestPlacement spends too long ordering its candidates. It heapifies and pops the full Candidate records, and every comparison goes through the full lower-bound ranking. Thousands of candidates are built for each piece, so this cost shows up on every placement. The search needs to go faster, and it must still visit candidates in exactly the same order and pick exactly the same placement as it does now.

Right now findBestPlacement calls make_heap on the candidates vector itself, using a comparator that calls ranksBefore on each candidate's lowest bound and order. Each pop_heap then moves whole Candidate objects around, and every comparison runs the full ranking. The loop usually stops after only a few pops, once a candidate cannot beat best. That means building the heap and the first few sifts make up most of the work, and both are dominated by how big Candidate is and how expensive ranksBefore is.

My plan is to build a separate queue of small entries. Each entry holds the candidate's index as a uint32 and a copy of lowest.values[0]. The comparator looks at that double first and falls back to ranksBefore only when two first components are equal, so ties still break exactly as before. This depends on ranksBefore ordering by values[0] before anything else, and I need to confirm that, or the visit order changes. NaN in values[0] is a risk, because it would break the shortcut comparison, so I should check that it can't happen. The uint32 index assumes fewer than 2^32 candidates. The loop reads the candidate through its index and never moves it. A test should check that the chosen placement and the early-exit point match the old ordering, including cases where first components tie.